The shape-variant generator keeps its own copy of the picture size, the colour and picture types, the background colour, the drawing routines (put, rectangle, ring, triangle, cross, clear) and the PPM writer, all duplicated from the program that draws the sample pictures. The variants are meant to be drawn exactly as the samples are, so two copies can silently drift apart and produce pictures that no longer match. Both programs should draw and write pictures through one shared definition, and every picture either program writes should stay byte-for-byte as it is today.

Right now this generator defines WIDTH and HEIGHT, the colour and picture structs, BACKGROUND, and the routines put, rectangle, ring, triangle, cross, clear and write_picture inside its anonymous namespace. The sample-drawing program defines the same things in its own anonymous namespace. The drawing bodies are the same, but the copies already differ slightly: the samples' ring carries the note about r * r + r rounding the outline, and the samples' writer adds a "# glim sample picture" comment line to the PPM header, while this one writes a bare header. Any fix to one copy has to be remembered in the other.

The cause is only that nothing shared exists, so each program grew its own. I could have this generator include the samples program's source or copy the code again with a warning comment, but both keep the fragility. I want a shared header, draw_shapes.h, that holds the types, constants and primitives, and I include it from both programs. Since the header is included by more than one translation unit, its functions probably need to be inline or static to avoid multiple-definition trouble if the two are ever linked together.

The real difference is the writer. The samples want a comment line in the header and the variants want none. Rather than keep two writers, I give write_picture a fourth argument: the comment text, or nullptr for no comment. The samples program then passes "glim sample picture train.ppm" and the like, which gives the same text its old format string built from the name. This generator passes nullptr at both of its call sites, the learned variants and the unlearned shapes. This generator builds its names as std::string and the samples program passes string literals, so the shared writer's name parameter has to accept both. That probably means a const std::string reference, which the literals convert to.

What stays here is what really belongs to this tool: its extra colours (YELLOW_BLUE, ORANGE, PALE, DUSK and the rest), sized, the scaled learned and unlearned shape routines, and main. These names must not clash with anything the header brings in. The samples program also keeps colours named YELLOW_BLUE, SKY and so on, which is fine as long as the header defines only BACKGROUND. The comment "The shapes of train.ppm as draw_samples draws them, sizes times scale." ends up directly above sized, and I should check it still reads sensibly there.

Edge cases are mostly about keeping the output exact. The header line with no comment must be "P6\n%d %d\n255\n" as before, with no stray empty comment line when the argument is nullptr. With a comment, it must be "# " followed by the text, in the same place as the old line. clear must still fill with {24, 40, 16}, and ring must keep both of its bounds, outer * outer + outer and inner * inner + inner, unchanged.

To test this, I regenerate both the sample pictures and the full set of variants into fresh directories and compare each file byte for byte against the output from before the change. That pins down both header forms, the background colour and every drawing routine. Both programs should also still exit with 1 when a file cannot be opened, since the shared writer should keep the perror-and-return-false path.